When someone complains that the add-in did the wrong thing, the trace should answer first which path the command word picked. The first line names the version and the command word, but not the run mode, so nobody can tell from the trace alone whether "config", "new", "update", "done" or a mistyped word like "Config" or "neu" opened the Konfigurator, an automatischer Lauf or a manueller Lauf. The first line should name that mode. Separately, a trace path that is a FIFO must get nothing, even when a reader holds its other end, so it can never block or leak output.

The start line today probably reads "Start: Sondervik <version>, Befehlswort '<word>'". What I want is a trailing ", <mode>" on it, with the mode taken from the same decision that dispatches the run, so the trace cannot disagree with what actually happened. The test should cover every candidate word in one table. "config" goes to the Konfigurator and needs a click on btn_Close to finish. "new", "update" and "done" are automatic runs, and with nothing flagged they end without any interaction. "Config" and "neu" count as manual runs, because matching is case-sensitive and an unknown word falls through to the manual path, and they need btn_cancel to end. The test compares the first fact exactly against the formatted start string and asserts that there is a first fact at all, naming the word in the failure so a missing trace is reported clearly.

The existing FIFO check is weaker than it looks. With no reader, opening a FIFO for writing either blocks or fails outright, so the check only shows the add-in didn't hang. It doesn't show that the add-in refuses non-regular files. The honest case opens a reader first, non-blocking so the test itself cannot hang, then runs "new". If the add-in wrote a trace line and closed, the bytes would sit in the pipe and read would return more than zero. An untouched FIFO gives 0 at EOF (no writer) or -1, so the test asserts at most zero. It needs fcntl.h and unistd.h.

The implementation side probably has to check that the trace path is a regular file before opening it, rather than relying on the open failing. It still needs a look whether the existing directory case stays covered by that same check.